The settings screens (main settings, language, Twitter, FriendNet) each build labels, fonts, images and localized strings in their own way. They hard-code font names like "HelveticaNeue-Medium" and call scattered helpers for text and images. Analytics comes from a social-specific module, and other screens such as the countdown go straight to the analytics SDK. The result is the same UI pattern written several slightly different ways, so a change to a font or to how text is localized means editing many call sites. These screens should draw on one shared set of screen-building helpers, with no visible change in behavior.

Right now the main settings controller and the language settings controller create their labels with a settings_style `label(frame, fontName)` helper and pass the literal string "HelveticaNeue-Medium". They get localized strings through a bare `text(key)` and radio images through `imageNamed(...)`. They also pull `KVTSendView` in from "shell/social/kvt_analytics.h". None of this is wrong on its own. The trouble is that the sibling screens repeat the same idea with small differences: the countdown screen uses `content_support::lookup`, `fontNamed(name, 12)`, and calls `ANA::sharedInstance()` directly. The screens are moving onto a common kit under shell/kit, which has analytics, fonts, labels and text headers, and this file has to move with them.

In this file I swap each `text(...)` for `screen_kit::localizedText(...)`. Those calls are the titles set in viewDidLoad, viewWillAppear and didSelectRow, the Twitter notice, the row titles indexed through `kRowTitles`, and the language option labels. Each `label(frame, "HelveticaNeue-Medium")` becomes `screen_kit::makeLabel(frame, {.font = screen_kit::kFontMedium})`. The radio image goes through `screen_kit::image`. The includes change to match: the four kit headers come in and the social analytics header goes out. `KVTSendView("settings")` stays as the call site and now resolves through the kit's analytics header. I still need to check that this header really declares `KVTSendView` with the same signature.

I could keep the settings_style helpers and just point them at the kit. That would leave two names for one thing, and it would hide the font choice behind a string again, which is the drift I'm trying to remove. A named font constant plus a designated-initializer options struct keeps each call site explicit. It also leaves room for more label options later without adding overloads. I'll use the kit functions directly at every call site.

The main risk is that the old `label` helper might have set a point size, color or alignment beyond the font name, and `makeLabel` might not do the same by default. In the FriendNet screen the old `font("HelveticaNeue-Medium")` becomes `screen_kit::font(kFontMedium, 12)`, and the countdown already used size 12. That suggests 12 is the house size, but I should confirm the old `label` helper really produced 12 and the same text color. Settings rows sit on a dark shadow view, so a default color change would be visible. `setLineBreakMode` and `setNumberOfLines` are still called after construction, so those settings are kept. Tags such as `kSettingsRowLabelTag` are still applied, so `viewWithTag` lookups for reused cells keep working.

Outside this file, the Twitter and FriendNet settings controllers get the same treatment, including the light-weight font for explanation labels. The countdown controller drops its private `storedConfig()` and its direct ANA calls in favor of the kit. Any remaining includers of "shell/social/kvt_analytics.h" need a look, to decide whether that header can go away. Unused helpers in settings_style (`label`, `text`, `imageNamed`) may become dead code and are worth checking.

A test should pin down that the strings come out the same as before. That means the settings title, notice text and row titles for indices 0–2 match the localized values, and the language rows show the checked radio image only for the stored selection. The labels should carry the medium font at the expected size, and the "settings" screen view should still be reported to analytics once per viewDidLoad. A snapshot comparison of the settings and language screens before and after would catch any font or color drift.